The key-script test relies on a small file-level helper, `read_back`, that only one test uses. Reading the test means jumping to the helper to see what is compared. The check should read in one place, and the test should keep catching the same parse results and error messages.

Right now `read_back` sits in the anonymous namespace above the tests. It captures stderr, calls `read_key_script` with the source name "keys", and returns either `key_script_text(runs)` or the captured message. `ReadsRunsAndNamesTheFirstMistake` is its only caller as far as I know, though I still want to grep to confirm. So the helper is indirection that hides the very thing the test checks. I plan to move its body into the loop and drop the function. A one-line comment at the loop will say that the comparison is against the runs written back as script lines, or against the error.

Behaviour must not change. Stderr capture still wraps only the `read_key_script` call, the captured text is taken before the comparison, and the `ok` flag chooses which string is compared. `runs` has to be a fresh vector on each iteration so runs from one script don't leak into the next. Declaring it inside the loop body guarantees that. The expected strings, including the ones with the embedded escape and NUL, stay as they are, and each failure still streams the script text. I also need to check that no other test in the file calls `read_back`.